This file, and a few others in the bench code, no longer match the project's formatting style. In this file an include is out of alphabetical order, a stray blank line sits before the serialisation section, and the long stream expressions in the node writer and reader wrap at points the formatter would not choose. The wanted outcome is that the formatter finds nothing to change here, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

The file includes QDataStream ahead of QComboBox, which breaks the alphabetical order the other Qt includes follow. There are two blank lines before the "Serialisation of a description" comment. The write function for Node chains many stream insertions over several lines, breaking in the middle of an item list where the formatter would break at other places. The read function's extraction chain has the same problem. The other bench files show the same kind of drift: a long call in one line, trailing comments out of line with each other, and a builder chain on two lines. So I am formatting the code again to the configured column limit. I am not rewriting any logic.

I need to keep the order of the fields in write and read exactly as it is, because this order is the file format for saved descriptions. If I move one operand, old saves will no longer load. Only the places where lines break and how they are indented may change. The tabVisible field still goes through a QList<bool> round trip. A test that saves a Node with every field set to a value other than the default, loads it back and compares the two would confirm that nothing changed. Running the formatter in check mode over the tree confirms the rest. Other files probably need the same treatment, and I should check them.